Number fields across the app's commands are read in different, inconsistent ways. Stock counts and damage quantities accept plain numbers or plain text, but each command has its own parsing and its own messages. Some currency fields quietly turn unreadable text into zero. Treasury amounts reject anything that is not already a number. The same kind of field, such as a quantity or an amount, should accept the same inputs, respect the same bounds and give the same clear Arabic message everywhere. Separately, purchase documents carry printed links (?invoice=n), and the app needs a command to ask whether that purchase exists on this device.

Today `stock.quickCount` and `stock.damage` declare their number as `ArgType::Any` and pass it to a local `quantityArg`. That function takes a JSON number as is. For a string, it trims it and accepts it only if `strtod` consumes the whole text; otherwise it throws "الكمية يجب أن تكون رقماً". It sets no bounds and does not check that the value is finite, so text such as "inf" or "nan" probably gets through. Digits typed on an Arabic keyboard fail. The same problem repeats elsewhere: the currency commands have a `numberArg` that turns junk text into 0, treasury has an `amountArg` that accepts only true numbers, and the product form has its own digit-normalising helpers. Every command decides on its own what a number is, so users get different results for the same input.

I want one shared reader, the `store/field_input.h` module other files are moving to. It provides `numberFromValue`, `readNumber` and named `NumberRule`s, and the argument type becomes `ArgType::TypedNumber`. The registry then probably rejects values of the wrong shape before the handler runs. I prefer this to keeping `quantityArg` and bolting on Arabic-digit handling, because that would only add a second copy. The stock handlers will call `store::numberFromValue` with `stock::kCountedRule` and `stock::kDamageRule`. Those rules need to be defined in the stock module with the right sign and bounds; that is where the choice between zero and negative quantities belongs. I still need to check they exist and carry suitable Arabic labels.

In the same place I am adding `purchases.exists` under the "purchases" permission. It takes an integer `id` and returns a bare boolean: false for any id that is not positive, otherwise whether `get("purchases", id)` finds a row. It returns only true or false, never the purchase record itself.

Tests should cover the following. Both stock commands accept a plain number, a numeric string and, probably, Arabic-Indic digits. Both reject non-numeric text with the rule's message rather than producing 0 or NaN. The `purchases.exists` command returns false for 0, for negative ids and for missing ids, and true for a stored purchase.